The database tests repeat the same boilerplate in many places. Opening a second SQLite connection to a file and running some SQL on it is written out in the fixture, and three more times by hand in the test that checks which site databases are served. Those hand-written copies ignore errors, so a schema that fails to apply goes unnoticed. Replacing a controller under its current tag is also spelled out in full in several tests. The tests should say what they do in one line each, and every setup step should report a failure when SQL does not run.

Today the `ServerDatabase` fixture has a member `Elsewhere(sql)` that opens its own connection to `file_`, runs the SQL with `sqlite3_exec`, and expects `SQLITE_OK`, printing the SQL and SQLite's message if it fails. The free-standing `ServerDatabaseOpen.OnlySiteDatabasesOfThisVersionAreServed` test cannot use it, because it is not a fixture test and works on several files in a temporary folder. So it repeats the open/exec/close sequence three times, for `other.db`, `newer.db` and `made.db`. Two of those copies check nothing at all. The third only checks the exec result, with no message.

That is the real defect. If `SiteDatabaseSchema()` or the user_version pragma failed to apply to `newer.db`, the test could still pass for the wrong reason, because the file would be refused for some other fault.

My plan is to lift `Elsewhere` out of the class into a free function in the test's namespace that takes the path as well as the SQL. The body stays the same: ASSERT on open, EXPECT on exec with the SQL and error text, then free the message and close. I'll keep the fixture member as a one-line forwarder to `server::Elsewhere(file_, sql)`, so existing callers inside `ServerDatabase` tests don't change. The qualification is needed because the member of the same name would otherwise hide the free function inside the class.

The free function takes a `std::filesystem::path`, while the open test holds its paths as `std::string`. The conversion is implicit, so `Elsewhere(other, "CREATE TABLE t (a)")` works directly. The call for `newer` concatenates the schema with "PRAGMA user_version = 4;", exactly as the inline code did. `made` gets the schema alone.

One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed open then shows as a failure, and the later open of that file will fail or mismatch too. That is acceptable for setup.

The other repetition is `store_->PutController(address, {Expect::Kind::Present, etag}, *RecordsOf(json), {"eve", "PUT", "/", 0})`. It appears in `ReplaceInTwo`-style helpers, in `ReplacedControllersReadBackAsWritten`, and in `AValueOfAnElementChangedAloneReadsBackAsWritten`. I'll add a fixture member `Put(address, etag, json)` that returns the `WriteResult`, and route all three through it. In the element-value test, the separate `now` ControllerState is only used for its etag, so `Etag(kOne)` replaces it. That reads the same stored state at the same moment, just before the write. The actor tuple stays "eve", PUT, "/", 0 everywhere, so audit expectations elsewhere should be unaffected.

Nothing in the production code changes here. The API and daemon tests get similar tidying in parallel, but that is independent of this file.

As for what the tests should pin down, they already assert on the outcomes: `WriteStatus::Done` and the read-back JSON after a fresh `OpenDatabase(file_, 0)`. The open test checks that each of the odd databases is refused or served. What changes is that their setup now fails loudly when SQL doesn't run. After the refactor I'd run the suite once to confirm `CREATE TABLE t (a)`, the schema plus pragma, and the bare schema all return `SQLITE_OK` on fresh files.